The enumerators of the `CodeSet` enum class still carry a `k` prefix (`kKanji`, `kHiragana`, `kDrcs1`, `kMacro` and so on). Other scoped enums used next to it, such as `OneByteKind` and `SequenceTable`, are moving to plain names, so call sites end up mixing the two styles. I want every `CodeSet` value written without the prefix, for example `CodeSet::Kanji` and `S::Drcs1`, with each value keeping its current number. The `k` prefix should stay for real constants like `kOneByteDrcsOffset`. Behaviour must not change, and the whole project must still build.

`CodeSet` is a scoped enum over `std::uint8_t`. It maps each ARIB final byte to a named character set: hiragana 0x30, the mosaics 0x32–0x35, the proportional and JIS sets up to 0x3B, DRCS-0 0x40, Kanji 0x42, JIS X 0201 katakana 0x49, alphanumeric 0x4A, DRCS-1 to DRCS-15 at 0x51–0x5F, and macro 0x80. Each enumerator has a `k` prefix, which reads like the naming we use for constants. Because the enum is scoped, every use is already qualified as `CodeSet::` or `S::`, so the prefix adds nothing. The convention elsewhere is settling on bare enumerator names, as `OneByteKind::None` and `SequenceTable::Plane1Sequence` show.

I'm choosing a plain rename that keeps every explicit value. I'm not taking the chance to reorder or renumber the enum, because the numbers are the on-the-wire final bytes. Code that casts a byte to `CodeSet`, or does arithmetic with `kOneByteDrcsOffset`, depends on them staying fixed. Keeping `isTwoByteSet` as a switch with the same five cases (Kanji, the two JIS planes, additional symbols and DRCS-0) also keeps the header's logic identical. The `kOneByteDrcsOffset` constant keeps its prefix, since it really is a constant.

Nothing can keep the old spellings, so every reference to an old enumerator breaks the build. The known places are these:
- the default-macro table for codes 0x60–0x6F, and the `CodeSet::Macro` entry that `applyDefaultMacro` puts in G3;
- the `indexedSet` switch, which is renamed alongside `OneByteKind`;
- `decodeTwoByte` and `decodeOneByte`.

There are probably more uses I haven't traced, such as designation handling, state defaults and tests, so I'll search for `CodeSet::k` and `S::k` across the project. The compiler will catch anything I miss, which makes this rename low-risk. One thing to watch is any switch that relies on `default` to cover the DRCS, mosaic and macro sets. Those switches keep working unchanged because no values move.

Tests should not change in behaviour. The existing decoding tests already cover the useful ground: the default macros 0x60–0x6F produce the expected G0–G3 and GL/GR, `isTwoByteSet` holds for exactly the five sets, and DRCS and mosaic sets emit the replacement character. Those tests should only need the spelling updated. A `static_assert` on a few underlying values, such as Kanji at 0x42, Drcs15 at 0x5F and Macro at 0x80, would show the rename kept the numbering.